The serial layer can only purge both queues at once, and it has no way to hold the line in BREAK. Callers need to discard just the input or just the output queue, and to set or clear a break condition, with the same behaviour on Windows and POSIX.

Today PortPurge on Windows always calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR. The POSIX version flushes with TCIOFLUSH, so both queues are dropped every time. PortPurge takes two booleans for input and output, and each backend maps them onto its own flags: PURGE_RXCLEAR or PURGE_TXCLEAR here, TCIFLUSH, TCOFLUSH or TCIOFLUSH on POSIX. When neither is requested it returns 0 without calling the OS, so PurgeComm is never handed an empty mask. Defaulting both to true in the header keeps existing callers compiling unchanged, and SerialPurge simply forwards to the new SerialPurgeQueues(true, true).

For break I add PortSetBreak, using SetCommBreak and ClearCommBreak here and TIOCSBRK and TIOCCBRK via ioctl on POSIX. The stub backend returns 0. Like the other Port functions, it returns 0 on success and 1 on failure. Tests should cover each purge combination, the no-op case with both false, and break on and off returning 0 on an open port.